When a city appears in several city rows, Button2Click in the segment tab should list the number heads of every one of those rows, not just one, and the count should cover them all. Users should see the complete set of heads for a city no matter how many rows hold it.

Today the comment on Button2Click says it lists every number head of the chosen province and city in Memo1, one "<head>xxxx" line per row, then shows the count. It says nothing about a city held in several city rows, and that is the gap to close. The wanted behaviour is that every row's heads appear, each distinct key looked up only once, the first row's heads first, and each row's heads in the order the database returns them. The count then covers all of them.

I want a city of one row to behave exactly as before, so the first row goes through the same statements as now. Each further key then gets its own "select * from numindex where index=<key>". The failure rule stays as it is: the memo is shown and enabled again, with the lines added so far, before the error leaves the command. Tests should cover a city spread across several rows, a repeated key being queried once, the output order, the total count, and a query failing partway through the further keys.